The unit backup and restore code, and the folder-reading helpers around it, call std::filesystem directly and convert back and forth through native_path and path_text. Path handling is spread across callers and ties them to one library. I want these callers to go through the project's own file-system layer instead. The layer should offer joining, absolute paths, existence and entry checks, and directory creation, and the behaviour and messages should stay as they are.

In the restore planner, PlanRestore makes the folder absolute with fs::absolute and an error_code it never checks. It then stores whatever comes back. WriteItem builds the item path by converting plan.folder and item_file(item) to fs::path, joining them with the slash operator and turning the result back into text. The title fallback takes filename() of that path the same way. Each step round-trips through native_path and path_text for something the project's file-system layer can do on plain strings. The same pattern appears in the backup writer, in read_folder_file and in the CLI's absolute_path.

I'm giving the layer string-based absolute_path, join, file_name, make_dirs and entry_at, and dropping native_path and path_text. The std::filesystem use then stays in one place. The alternative is to keep native_path and wrap it at every site, which would leave the include everywhere, so I'm not doing that. One difference matters. Today a failed absolute conversion quietly leaves an empty or partial folder. Now, if absolute_path fails, I keep the folder as the caller gave it, which is more useful than an empty string. The CLI wrapper has to set its error_code itself when the conversion fails. make_dir now has to return success so backup can report its "could not create folder" message.

Tests should check that a joined restore path and its file_name match what the old path code produced for nested item files. Relative folders should still come out absolute. A symlinked path part in read_folder_file should still be refused.